On a production line the command-line tool can only program one chip per run. An operator has to re-run it for every part. There is also no way to give each part its own serial number or to keep a record of what was written. I want one command that takes an image file and programs every chip put into the socket, one after another. It should stop on Ctrl+C or after a chosen count. It should be able to stamp an incrementing serial number at a given image address, and it should append each result to a production record.

Right now main in the CLI builds its subcommands with CLI11: list, convert, devices, detect, the chip commands and the auto pass. After parsing, it dispatches on whichever one fired. Each of these does one job and exits. Nothing loops over chips, and nothing writes per-chip data into the image. I need a new "batch" subcommand. It reuses the chip-selection shape (file, --chip, --detect) inside a BatchArgs, and adds --record, a positive --count and a set of serial options. The loop itself, including waiting for chip removal and insertion, probably lives in a batchCommand in its own header. That keeps main as a thin parser, matching how the other commands are wired.

For the serial options I parse into a separate korvat::SerialNumbers and copy it into batch.serial only when --serial-at was given. That way "no serial" stays distinct from a default-filled struct. This is simpler than checking every field for a default value. The other serial options use needs(serialAt), so a stray --serial-start without an address is a parse error rather than being silently ignored. The format is limited to le, be or ascii through IsMember. Batch runs until interrupted, so catchInterrupt must be installed before the loop starts. Then Ctrl+C can end the run cleanly instead of killing the tool mid-write.

The test should run the real CLI against the simulator and swap the scenario file under it, taking the chip out and putting a new one in, twice, so that three chips are programmed. It should check three things. The record header ends in a serial column. Each of the three rows says PASS and carries serials 100, 101 and 102. Each chip has its little-endian serial at 0x10, and the image bytes before that address are untouched. It should also check that the process exits 0 after --count is reached.